Option buttons are wired inconsistently across windows. The pure calculator window has its own inline lambda so the equation follows whichever option is checked, whether by click, arrow keys or an accessibility toggle. Other windows react only to clicks. All option groups should follow the checked button the same way, through one shared helper.

Right now PureCalculatorWindow::buildControls connects QButtonGroup::idToggled to a lambda. That lambda keeps a local table of member pointers, Option1_Click through Option4_Click, and calls the one at index id - 1 when checked is true. The behaviour is correct: a keyboard move or an assistive-tool toggle selects the equation just as a click does. But the logic lives only here. MixtureInputWindow and ParametersForm1 connect QRadioButton::clicked instead, so selection changes that do not come from a click are missed there. I am moving this into a shared services::onOptionChecked in an optionbuttons header. It takes a group, an object and a handler array; another overload takes a plain callable for ParametersForm1's numbered Option_Click.

Here the lambda becomes a static constexpr array of the four handlers passed to the helper. The helper has to keep the id - 1 indexing and act only on the checked edge, not the unchecked one. That works because this group's buttons get ids starting at 1, and the other windows need the same: ParametersForm1 must start passing number to addButton. A test should check that setting a button checked programmatically, or by arrow key, calls exactly one handler, the matching one, once.